Top-level form windows are laid out at exactly their designed size, so a design taller or wider than the screen opens partly off-screen with no way to reach the hidden controls. Windows should open no larger than the screen allows and scroll to the rest.

Right now a top-level FormWindow puts client_ straight into the shell's layout with a fixed size constraint. The window therefore takes the design's full pixel size plus the menu bar, and ApplyGeometry moves it to the designed top-left unchecked. For the year-to-date container, the MDI shell is resized to the full design. The year-to-date code works around this by capping its container height with a constant tuned to a 768-pixel screen. That cap is fragile and only covers that one form.

My plan is to wrap the client of a non-MDI top-level window in a frameless QScrollArea, held in scroll_, with NoFocus so the controls keep the keys. MDI children stay as they are. I need a Room() helper giving the part of the screen the window may use, minus its frame, and an InsideRoom() helper that keeps the designed position on screen. Size the scroll area to the content when it fits. When it doesn't, account for the scroll bar thickness: one bar can force the other, so check twice. The MDI container is clamped to Room() too, and the year-to-date cap can go. A test should check over every form that all content can be scrolled to, and that forms with room to spare show no scroll bars.